Reading a call's argument list is slow on large inputs. Every token inside the parentheses, including each run of whitespace handling, goes through the general tokenizer and is copied into a string before it is looked at, even though the bytes are usually already sitting in the buffered input. The block loop already works straight from the buffer, and argument reading should do the same. The output must not change in any way. That covers the argument texts, the dropping of arguments after the third, nesting depth, whitespace being echoed only before the first comma, the missing-parenthesis message, and tokens that cross a buffer boundary.

Today `read_call_args` calls `get_token` once for the opening token and reports `missing_parenthesis` if that token is not "(". It then loops on `get_token`, passing a `quiet` flag that becomes true at the first comma. Each token lands in a `std::string`. The loop keeps a 64-bit depth starting at 1, raises it on "(", and returns when a ")" brings it to zero. Commas advance an argument index that stops at 3. Every other token is appended to the text that `argument_text` picks, which is null after the third argument, so those tokens are dropped. The cost is per token: each one is copied, and whitespace goes through the same machinery.

I want the common case to run directly on `state.input_stream.window()`. I would step over whitespace, find the end of each token in place, hand a `string_view` to the counting logic, and `consume` what was used. The block loop already does this with its own `quoted_end` and `name_end`. I plan to move those into a shared scan header as `quoted_token_end` and `name_token_end`, both returning 0 when a token may run past the window. The block loop then calls the shared ones, and the argument reader can use the same rules. I expect a general token-end helper there as well. It must split tokens exactly as `get_token` does, and that needs a careful check against the tokenizer.

The risk is two copies of the depth, index and quiet rules, one for window tokens and one for tokens from `get_token`, drifting apart. So I'll pull that state into one small reader object. It takes a `string_view`, reports whether the list has closed, and exposes whether it is quiet. Both paths feed it. Making `get_token` itself return views would touch every caller and still copy at buffer edges, so I'm not doing that. When a token reaches the window's end, the window pass stops just before it, and the outer loop reads that one token with `get_token` and passes it to the same reader.

There are edge cases to handle. Whitespace must be written to `output_stream` only while the reader is not quiet, to match what `get_token` does with `quiet=false`. The whitespace run before an edge token is written and consumed by the window pass, and `get_token` then starts at the token itself. A window that ends inside whitespace simply ends the pass. An empty window ends the read, standing in for `get_token` failing at end of input. I still need to confirm that `window()` refills after `consume`, and that it comes back empty only at end of input; otherwise this could stop early. When the list closes, the consumed count must include the closing ")". The depth stays 64-bit.

`is_single` should take a `string_view` so both paths can share it. The block loop's file loses its private finders and includes the new header. The header comment of this file should also explain the two paths.

Tests should compare against the current behaviour on lists with nested parentheses, more than three arguments, and whitespace both before and after the first comma. They also need a missing "(" and a list left open at end of input. Most important is a buffer boundary placed inside a name, inside a quoted string, and right after a backslash inside one. Each of these must give the same argument texts and the same echoed output as a single large buffer.